The tests that check a failed save leaves a pipe, socket, device, folder or link alone only compare a coarse kind name such as "pipe". A save that changed permissions, or what a link leads to, would still pass. The tests should confirm the thing is exactly what it was.

Today kind_at lstats the path and maps the mode to a word: "pipe", "socket", "device major,minor", "folder" or "file". For a link it reads the target and recurses to give "link to …". That word drops the permission bits, so a chmod'd pipe or a regular file with a new mode still reads the same. I want kind_at to report the raw st_mode from lstat, the st_mode from stat through any link, and the st_rdev from stat, all as numbers. Both structs start zeroed, so a missing path gives "0 0 0" without a special case. I update the header comment to match.

Those numbers depend on the umask and the machine, so the tests can no longer compare against a literal. The pipe check in FailedSaveSaysSoNamingTheFileAndKeepsTheOldFile takes kind_at right after mkfifo and compares the value after the failed save with it. Any other caller that compares against the old words, probably in make_non_files users, needs the same before-and-after treatment and still needs a look.